When a replace run is killed or loses power mid-write, the journal it leaves behind can restore the half-written files, but the front ends do not do this on their own at startup. Both the GUI and the CLI should, before touching any file, put those files back and tell the user which ones were restored. When there is nothing to recover, they should say nothing.

Today the journal offers RecoverJournal, which writes the old bytes back into the same file, and RecoveryMessage, which formats the report. The header comment only sketches how a caller would glue them together and show a message. Neither the Qt main nor RunConsole in the CLI does this, so a killed run's journal entry is never acted on. I want one helper that both front ends call at start. It takes a RunHost and, by default, JournalSettingsFromEnvironment. It recovers and, only if the report is non-empty, calls host.ShowMessageBox with the message and texts.captionRecovery, using SystemTexts built from the process code page. Putting this in the engine keeps the two front ends from copying the sequence. The GUI passes its dialog as the host, and the CLI passes its ConsoleHost, where the message goes to stderr.

The journal test must pin down two things. An empty journal returns an empty report and shows no message. A left entry restores "old" over "new", the report lists the path, and exactly one message arrives with the Shift-JIS recovery text plus the path, joined by "\r\n", and the recovery caption.